Our Linux ioreg prints the power-supply class as a registry listing, but it accepts only an empty command line or -l. Anything else gets "usage: ioreg [-l]", so the battery one-liners people copy from the platform tool fail: `ioreg -rc AppleSmartBattery`, `ioreg -arn AppleSmartBattery`, `-w0`, `-d 1 -k BatteryPercent`. It should take that tool's options, with the same meanings and refusals, and cover all batteries, adapters and peripheral batteries. At a terminal it should trim lines to the width and show names in bold; piped output stays whole and plain. A SYSFS_PATH without class/power_supply should be reported as an error, not print an empty listing.

Today main refuses anything beyond a single -l. It takes SYSFS_PATH, or /sys when that is unset or empty, and passes read_power_sources straight to print_registry_listing on stdout. After that it only checks fflush. The reading side knows one DeviceBattery and a list of adapters, already cut to the listing's units, so there is no tree to filter by class, name or key. A SYSFS_PATH that points at the wrong folder just prints a bare listing, and nobody notices.

I want to split the work into stages. power_supply will only read sysfs into PowerSources. That holds every BatteryReading in kernel units, the adapters, the peripheral batteries, and a class_found flag. Building the registry tree, choosing the part to list, and text or XML output each get a module of their own. Option parsing has to behave like getopt: clustered flags such as -brc, attached values such as -w0 and -pIOPower, and the last -c winning. -f, -i and -t are accepted but do nothing. -S clears state and -s sets it. -p IOService keeps the service plane and any other plane leaves it. Stray words and anything after -- are refused. A -w or -d value that is negative, empty, partly numeric or too large is also refused. The usage line has to list the whole option set.

Terminal handling stays in main. If no -w was given and stdout is a tty, TIOCGWINSZ supplies the width. Bold is kept only on a tty, so a pipe gets whole, plain lines. An explicit -w0 must survive as zero, which means no cut. That is why width is optional and not zero by default. The SYSFS_PATH check applies only to a path someone named: a real /sys without the class is legitimate, but a hand-named tree without it gets the message and exit status 1. I build the output into a string and write it once, then check both fflush and ferror, so a failed write is not missed.

Tests should pin the parser against getopt cases, including each refusal. They should also cover cutting lines to a width, where the last kept column becomes "$", and bold escape sequences don't count toward the width and stay balanced when a line is cut.